The graph-building code loads the splitter and the video decoder through two copied blocks that each check for a first load, report a failure message and count module loads. Any fix must be made twice. Those two loads should share one path with the same behaviour. While this code is open, the player and its tests also need tidying: several lines run past the column limit and trailing comments are misaligned.

In BuildGraph, each of the two loads records whether its ModuleCache handle is still null. It then calls LoadFilterFromFile with the filters path plus the module name, sets ErrorMessage and returns false on failure, and increments moduleLoads only on a first load. I plan to pull this into one private helper on TImpl. It takes the module name, the CLSID, the cache, the output filter and the failure text. The first-load check has to be taken before the load call, because the call fills in the handle. I considered a loop over a small table of modules, but the splitter and decoder loads are separated by AddFilter calls for the splitter, DSnd and ieq, so two calls to the helper keep the existing order.

The rest is formatting only. Some long lines need wrapping: the SetPositions call and the IBasicAudio query in the volume test, while the AudioRendererFilter accessor, already wrapped, needs joining onto one line. Some trailing comments need realigning: those on FMadVr and D2U2, and those in AudioOnlyAndVideoOnlyFiles. The existing tests should still pass unchanged. The ModuleLoads expectation of 2 pins down that repeated opens count each module once, and the failed-open tests cover the error messages.